The benchmark's format sheet judges each input against its goal by wall-clock time only. That goal is five times potrace's speed and, for a format with a decoder, 1.5 times the decoder's time plus the 1-bit BMP's with the same options. On a machine shared with other work, wall-clock times are inflated by what else is running, so "ok" or "no" can flip from run to run. I want the same goal judged in CPU seconds as well, shown beside the wall-clock verdict, so a result can be trusted on a shared machine.

Today Measure gathers wall-clock seconds, CPU seconds and peak memory for each run. It keeps the medians of each, plus Best, the shortest wall-clock time. Formats uses Best for the goal column. It starts from potraceTimes.Best / 5. When the row has a decoder and oneBit holds an entry for the same options, it also computes 1.5 × decoder.Best plus that entry and takes the smaller of the two. It then prints the row's best against that goal with "ok" or "no". The oneBit map is filled from the row whose path is bmp1. CPU seconds are only used as medians, in the ratio column.

The trouble is that the best wall-clock time still reflects how busy the machine is. CPU seconds count only what the process itself spends, so they track the work more closely when others share the cores. The cure is to track the fewest CPU seconds next to the shortest wall-clock time. I add BestCpu to TMedians and fill it in Measure the same way Best is filled: the minimum of the cpu vector, or 0 when it is empty.

For the goal I could copy the block that builds the wall-clock goal and change every field to its CPU twin. That would be two near-identical pieces of arithmetic that could drift apart. Instead I fold the existing logic into a lambda, goalCell. It takes the row's own figure, potrace's best, the decoder's best and the 1-bit map to use, and returns the formatted cell. I call it once with the wall-clock figures and oneBit, and once with the CPU figures and a new oneBitCpu map. Both maps are filled together where the row's path equals bmp1. The lambda still reads potrace, row and row.Decoder from the enclosing scope, so the rules stay identical between the two columns.

A few edge cases follow from the existing rules. When potrace is empty and there is no usable decoder entry, the goal stays 0 and the verdict is blank; that holds for the CPU column too. The 1-bit entry must already be in the map when a decoded format's row is reached. That ordering comes from rows, and the CPU map follows exactly the same insertion, so nothing new arises. A failed run gives no new special case here. One thing worth checking: with a jobs count the process's CPU seconds sum across threads. So the CPU goal compares total work, not elapsed time, and for a multithreaded trazbit it is a stricter test. That is fine, but it is worth keeping in mind when reading the column.

The printed sheet needs a further 22-wide column in both the header format and the row format, headed "best CPU: trazbit / goal". The footnote under the table gains a line saying the best CPU column is the same goal in CPU seconds. The comment at the top of the file, which describes the goal, should also say it is given in wall-clock and CPU seconds. The cells become QByteArray, so the printf arguments pass them with constData().

This is a benchmarking tool rather than library code, so there is probably no unit test to extend. I check by running the formats sheet and confirming two things. The wall-clock column's numbers and verdicts come out unchanged. The new column's goal equals potrace's best CPU / 5, or for decoded inputs the smaller of that and 1.5 × the decoder's best CPU plus the 1-bit BMP's best CPU.